Building components from a form file reads each object's entire property list into memory before anything is applied. A file can give one object hundreds of thousands of properties, and then the nodes for all of them exist at once, even though each is used only once on the way to the component. The writers that convert a document to text or binary walk properties the same way. Memory for an object should stay bounded while its properties are applied. Every property must still arrive in order, references must still resolve, and the file's bytes must be kept unchanged.

Today BuildObject opens a PropertyScope for the object as soon as it starts. That scope reads every property node from the bytes and keeps them until the object is finished. The scope serves three readers. The first is the evidence gathered for a class no catalogue knows. The second is the main loop, which resolves each property's TPropInfo and applies the value. The third is ReadStoredData for components that read stored data. HasAny, used while gathering evidence about children, opens its own full scope per child. For ordinary forms this is cheap. For an object with an enormous property list, the peak is the whole list, and that is the problem.

The document side now offers a walk over an object's properties a batch at a time. Each batch is read from the bytes after the previous one is let go. If the object already holds its properties, the walk gives them as one batch. Nodes are truncated only if nothing was read or edited since the batch was taken. That fits the main loop exactly, because it takes each property once and edits nothing in the document. So the loop becomes a walk with an inner loop over Batch(). HasAny becomes a walk too, since it returns on the first match.

I considered keeping one scope and making only the loop lazy, but the scope's whole purpose is to hold the full list. Instead, a full scope is taken only where several passes need it. The unknown-class path reads the properties more than once for evidence, so I emplace the scope there before Evidence runs. The walk then sees a held object and yields one batch, and nothing is read twice. ReadStoredData also looks at the properties in several ways, so I emplace the scope just before it if none is held yet. The scope is reset at the same place the old one was.

Some state has to survive across batches. The counter at indexes kind.lastProps, and it keeps counting through the whole object, so the cached lookup by position still lines up with the next object of the same class. ReserveStored used to see the full count up front. Now it can only see at plus the current batch size, so I reserve per batch when that passes kManyProperties. Reserving several times as the count grows is still better than growing one value at a time. Pending references record the property's Offset rather than a node handle, so they stay valid after their batch is dropped. The names kept in kind.lastProps should be checked: if they are views into the file's bytes rather than into nodes, they outlive the batch, but this needs a look.

The writers in the other file get the same treatment, as does the binary reader's property-list read, which now stops after a limit and reports where it stopped. The initial document read also keeps only one batch in hand while it passes over a property list.

A test should give an object a few thousand properties, more than one batch, and build it in both text and binary form. The object should be a known class such as TPanel and also a class no catalogue knows, so that both the walking path and the held path run. After loading, every extra property should be among the stored values in order with its value. Width should be applied. A reference written after the extras should resolve to its component, or be kept as a name for the unknown class. A child after the list should be parented to the object. The document's bytes should come back unchanged.